On a PS306, a 32-bit point whose two words fall on both sides of the PLC's memory gap can still be configured as writable. Writing such a point takes two separate telegrams. If the second one fails, the PLC is left holding half of the new value. The gateway's `--check` should refuse `writable = true` on such a point and name the file, line and key `line.point.writable`, with a message about the memory gap. The same point should still load as read-only. Other 32-bit points should stay writable, and each write should reach the PLC as a single telegram.

Today the line reader collects plannable points and runs `CheckPlans` on them, using the line's model, or PS32 when the model is unknown. Nothing there looks at whether a writable wide point (int32, uint32, float) can actually be set atomically. The planner already knows where each word of a point lives. For every planned read it records which parts of which point it serves and at what offset. So for a single point I can build a plan, take the byte address of part 0 and part 1, and call the words adjacent only when the second sits exactly two bytes after the first. If they are not adjacent, no one block write covers both, and the point must be refused.

I'd rather reject this in config checking than have the writer split the write and hope both halves land. A split write is exactly the half-value hazard. The runtime test for a normal wide point should also confirm that one write request sets both words: 305419896 should put 0x5678 in MW20 and 0x1234 in MW21, with the write-request counter going up by one. I'll run the check only when the model is known, because the fallback to PS32 is a guess and would give a misleading gap verdict. If planning fails, `CheckPlans` presumably reports it already, so I skip silently. The error goes on the `writable` node's source position, so the reported line is the `writable` line itself.

For tests, the error-table case uses a PS306 line with a uint32 at MW124 and `writable = true`. It should report line 15, key `line.point.writable` and "memory gap". A second test shows the rule is narrow: MW124 with `writable = false` passes, and MW122 with `writable = true` passes. A small helper builds these PS306 variants from the existing line text.